The parameterised suites in the JSON reader tests, and their siblings in the XML, armature-data and transform tests, leave instance naming to GoogleTest's implicit default. We want every instantiation to state its naming rule explicitly and uniformly, so case names stay valid identifiers, stable by position, and consistent across all suites.

Today JsonUnwind and JsonDamaged are instantiated with only a value list. The per-case name is whatever GoogleTest's default generator produces, which is probably the position anyway. Nothing in the call says so, and the suites are inconsistent with any that already pass a generator. I want the rule written down, so a future edit cannot quietly change the case names that filters and reports rely on.

Naming by a field of the case is tempting but breaks here. UnwindCase versions like "0.9" contain a dot, and one is the empty string, so neither is a legal test-name suffix. The damaged cases have no obvious short label either. A generic lambda returning std::to_string(info.index) works for every parameter type and always yields a valid, unique name, so I use the same one-liner everywhere. The same edit goes into XmlFrame, SubtractSkew, MatrixRoundTrip and FromParent. The existing test bodies and value lists stay as they are, though the transform tests also gain a new sprite hit-test case. The check is simply that each suite's instances are named 0, 1, 2 and so on in list order.